The main window class exposes all of its child widgets as public data members. These include panels, images, buttons, labels, the list, the chord-type buttons, the menu and the timers. Any code can read and reassign them, and they make up a large part of the class's public surface. They are the form's own wiring, and they should stop being part of its general interface. Tests and benchmarks still need to drive the window the way a user would. So they should keep a read-only, clearly labelled way to get at the widget tree, and their behaviour must not change.

Today TMainForm declares its widget tree as public members. The list runs from GlobalPanel, TopPanel and the other panels, through the TImage pointers, CenterSpot and ChordSpot, the TNXPanel buttons, RootLabel, ChordLabel, List, ChordTypeButtons and SelChordMenu, down to the timers. A comment marks them as owned by Qt's parent chain. The tests in this file reach straight into them. For example, form.List->setCurrentRow, form.ChordLabel->text(), form.ReverseFinder->SetChecked, form.SelChordMenu, and iteration over form.ChordTypeButtons. Other test files do the same. Because the members are public, nothing separates what the form owns from what outside code may touch, and nothing stops anyone from reassigning a pointer.

I want the pointers out of the public section but still reachable for tests. One option is to make them private and add a friend declaration for each test. That breaks down with gtest's generated test classes and would grow with every new test. Another option is a getter per widget, but that is close to forty trivial methods. What I will do is move the pointers into a plain struct, MainFormControls, and have TMainForm inherit it privately. The form's own methods keep using the unqualified names, so the implementation file should probably compile without edits, though I still need to check it for any outside code that touches the fields. A single public accessor, Controls(), returns a const reference to that base. Tests then write form.Controls().List.

The const reference makes the struct's fields read-only. Each field is a pointer to a non-const widget, and the vector holds non-const TNXPanel pointers. So tests can still call setCurrentRow, clear, SetChecked, setFocus and close on the widgets themselves. They just cannot reseat the pointers. That matches what the tests need. One thing to confirm is that the private base does not clash with QWidget's own members. Qt's moc also needs QWidget as the first base, and it stays first.

In this file the work is mechanical. The helpers hoverAndPress and fillList switch to form.Controls().BottomImage and form.Controls().List. So do every assertion on List, ChordLabel, RootLabel and LeftImage, the loops over ChordTypeButtons, the SelChordMenu checks, and the QTest::keyClick targets on List and LeftPanel. The QWidget* target taken from List in the Alt-key test still converts implicitly. The members that are not widgets stay reached directly: FinderMarks, SelectedRoot, RootCursor, GuitarCategory, and methods such as PlayChord and ReverseFinderMouseDown. That is correct, because they are not part of the moved tree.

Other test files need the same rewrite, including the root-selector, chord-type and start-up/screen-state tests. Their listLines helper takes a const TMainForm&, and Controls() is a const member, so it still works. Any benchmark or tool that names these fields needs updating too. The button(form, ...) helper probably looks up children by object name and may need a look. The header comment should say that the tree belongs to the window and that tests reach it only through Controls().

No behaviour changes, so the tests I am editing are themselves the check. They should all pass unchanged in meaning. For example, ChordLabel reads "maj7" after the finder turns on, List keeps row 9 after Alt+1 beeps, and SelChordMenu shows the two finder modes. A compile failure anywhere that still writes form.List would confirm the fields are no longer public.